Score listings (the current top scores and the archived board of older rules) don't say when the server actually received each game. They only show the player-supplied date, which can't be trusted. Listings should also carry the server's own upload time, in seconds since 1970 UTC, so clients can show when a score really arrived.

Today the "archived" prepared statement and TopScoresSql both select name, level, score, date, game_hash, frames and rules. ReadRows fills a ScoreEntry from column indexes 0 through 6. The scores table already has created_at, but no listing reads it. I'll add it as the eighth column of both queries and store it in a new int64 field on ScoreEntry as seconds since the epoch. In Postgres, created_at is probably a timestamp type, so I convert it in SQL with extract(epoch FROM created_at)::bigint and parse it with std::stoll, the same way Frames is read. That is simpler than parsing a timestamp string in C++. The SQLite store needs the matching change, reading created_at as int64, which assumes it is stored as epoch seconds there.

The column order has to match in both queries, because ReadRows reads by index. If created_at can be NULL, PQgetvalue returns an empty string and std::stoll throws. I still need to check whether that column is NOT NULL. The field defaults to 0 for "not kept". Tests should check that a freshly uploaded score comes back with Uploaded close to the current time, on both the top and archived listings and on both stores.